In the go-to-airport window, the identifier column frames do not always match the identifier that was actually entered. A column past the end of the entered text can show a frame, or have one cleared, based on a terminator or a leftover character. Clicking a later column can also keep stale characters in the identifier. Only the characters that are really in the identifier should be framed and kept, so the window shows exactly what will be used.

Right now aptplot converts each of up to three bytes of msc.apt_id_req with char_to_code. It frames the column whenever the result is below APT_ROWS and stops only after it has handled a NUL. That means the terminator column is framed whenever char_to_code of NUL lands in range. aptclick has related problems. It reads char_to_code(id[c]) even when c lies beyond the end of the string, so it may erase a frame for a stale byte. Its fill loop replaces only NUL bytes before c with '0', so a leftover character after an earlier terminator stays in the identifier. It also checks !id[c] to decide whether to write a new terminator, so a stale non-NUL byte there skips that step. The root cause is that position c is tested against the byte stored there instead of against the identifier's length.

I plan to compute the length once with strnlen(…, 3), which needs <cstring>. A small helper will return the row for character c when c is below the length and APT_ROWS otherwise. Drawing and clicking then share one rule. The fill loop will write '0' into every slot from the length up to c, and the terminator goes in when c >= len. A test should frame one or two characters with junk bytes after the terminator and check that only those columns show a frame. It should also click a later column and check that the gap fills with '0'.